The placement checker and loader misjudge some files. A UTF-16 file is reported with TinyXML's generic "empty" error instead of naming the encoding. A Latin-1 file whose last byte looks like a UTF-8 lead byte is refused as a cut character. A NUL byte silently ends reading. A line break before a declaration value needs pinning down as accepted. Each case should get a clear, accurate message so file authors know what to fix.

When a file does not load today, the checker picks a reason: "it is a folder", a refusal string from the parse, or TinyXML's ErrorDesc with its row and column. A UTF-16 file has no loadable element when read as bytes, so TinyXML calls it empty, which misleads the author. The fix is to check for a UTF-16 byte-order mark (FF FE or FE FF) when the file is neither a folder nor refused. In that case the message becomes "it is UTF-16 text; save it as UTF-8 or Windows-1252/ISO-8859-1" and no line or column is given. I could try to decode UTF-16, but the parser reads bytes, so naming the encoding is the honest answer.

EndsInCutCharacter runs on every file, so a Latin-1 file that ends in a lead-like byte such as 0xE9 is wrongly refused. The parser walk probably has to report whether it is reading UTF-8. The cut-character check then applies only in that case, since other encodings are read byte by byte and cannot run past the end. WalkAsParser now takes the std::string so it can see an embedded NUL. A new stop kind, kNul, needs wording both in the checker's StopCause and in the loader's StoppedReason.

The tests should pin down four cases. A line break before the declaration value loads clean. A trailing unclosed Latin-1 comment reports at the right line and column. A NUL is reported at its line and column, and the entry after it is not read. Two UTF-16 files, little-endian and big-endian, each give the encoding message with no position.